The report list view is built on TCustomDrawGrid, yet it publishes none of the grid's general properties: default column width and row height, grid line width, Options, DefaultDrawing, FixedColor, ScrollBars, BorderStyle and Ctl3D. Today only TDrawGrid publishes them, so a report list view placed on a form cannot have these properties streamed or edited like a plain draw grid's. Every class built on the custom draw grid should publish these common grid properties. The table-shape properties (column and row counts, fixed columns and rows) should stay with TDrawGrid, because the report list view works those out from its own data.

At present the published-property registration for grids lives in a single TClassRegistrar<TDrawGrid>, named "TDrawGrid", whose base is "TCustomControl". It registers the table shape (ColCount, RowCount, FixedCols, FixedRows) together with the look and behaviour properties: DefaultColWidth, DefaultRowHeight, GridLineWidth, Options, DefaultDrawing, FixedColor, ScrollBars, BorderStyle and Ctl3D. Nothing is registered for TCustomDrawGrid. So the report list view, which derives from TCustomDrawGrid, probably inherits only what the control bases publish and misses every grid property.

The registrar chain is name-based: each class names its parent. My fix is to split the one registration in two. A TCustomDrawGrid registrar named "TCustomDrawGrid" with parent "TCustomControl" takes the general grid properties. The TDrawGrid registrar then names "TCustomDrawGrid" as its parent and keeps only the four shape properties. TDrawGrid then publishes the same set as before, reached through the chain, with the same defaults: 64, 24, 1, the same default option set, true, clBtnFace, ssBoth, bsSingle, true. The enum and set name lists stay as they are, so anything already streamed reads back the same.

I could have made the report list view register the grid properties itself. That would copy the list into a second place and let the two drift apart. Putting it on the common base means any later TCustomDrawGrid descendant gets it for free. The shape properties must not move up. The report list view sets FixedCols and FixedRows itself in its constructor and sizes its grid from its column arrays, so publishing them there would let streamed values fight with its own data.

One detail is the member pointers. Inside the TCustomDrawGrid registration they still name TDrawGrid, as in &TDrawGrid::DefaultColWidth. Those members are all inherited from the grid bases, so the pointer's real class is the base. I need to check that the registrar's property helpers accept such pointers for a TCustomDrawGrid instance. The pointers must bind to the declaring base, not to a TDrawGrid-only override. If any of those getters or setters were redeclared in TDrawGrid, this would not compile, or would be wrong for the report list view. I'll confirm that before settling on it, and I'll add a comment explaining the choice. The comment that colour, font, visibility, Enabled and TabStop come from the control bases moves with the general group.

Other points to check: the registrar for TCustomDrawGrid must be set up before TDrawGrid's if the registry resolves parents eagerly. Both sit in the same anonymous namespace, with the base defined first, so static initialisation order within the file covers it. I also need to make sure that whatever registers TReportListView names "TCustomDrawGrid" as its parent, otherwise the new base registration does nothing for it. The report list view also has to apply setter calls such as SetDefaultDrawing correctly. Its constructor turns DefaultDrawing off, so its published default may need to differ from true, and that is worth a look on its side.

Tests should pin down three things. First, TDrawGrid still lists all thirteen properties with unchanged defaults. Second, a report list view's published property list includes the general grid properties but not ColCount, RowCount, FixedCols or FixedRows. Third, writing and reading one of them, say GridLineWidth or Options, through the property system round-trips on a report list view.